The TCoolForm header does not follow the project's formatting conventions. Access specifiers sit flush at column zero, and there is a stray blank line inside the include block. Bring the header in line with the house style so formatter checks pass and future diffs stay clean.

Right now the class declaration for TCoolForm in namespace zarq puts its public, protected and private labels at column zero, while the members under them are indented four spaces. The includes also have a blank line separating the Qt headers from the standard vector header. The project's formatter configuration probably expects access modifiers indented by two and one contiguous include block. This header diverges from that, so running the formatter would keep producing noise here.

This is purely whitespace. I indent the three access specifiers by two spaces and drop the blank line before the vector include. No declarations, signatures or member order change, so behaviour and ABI stay the same. I could rewrite the labels by hand elsewhere too, but it is simpler to let the formatter's output for this file stand. Other headers probably need the same treatment and are worth a look. No test is needed beyond the build still succeeding and a formatter check passing on this file.